When a replay is started for a second log while the first log's calibration file is still being read, or when a replay is stopped during such a read, the earlier read can still deliver its result. The bar may then apply the old log's calibration to the current log, or act on one after the replay has ended. A read that belongs to an earlier log, or to a stopped replay, should be ignored.

Today `start` handles a leftover `ownLoad` by calling `deleteLater` and clearing the pointer, but the object stays connected to the bar until it is actually destroyed. If its read finishes in the meantime, the completion is probably routed to `onCalibrationRead`, which would treat it as the new log's file. `stop` does not touch `ownLoad` at all, so a read can outlive the replay, and `lookingForOwn` keeps its old value. I will move the cleanup into one private helper that calls `ownLoad->disconnect(this)` before `deleteLater`, clears the pointer and resets `lookingForOwn`. `start` calls it, then recomputes `lookingForOwn` from `needsLogsCalibration` as it does now. `stop` also calls it. I choose disconnecting over checking the sender inside `onCalibrationRead`, because that would spread the knowledge of which load is current into the handler. Disconnecting only from `this` leaves any other connections on the object in place.

While I am in the file, I will change the shortcut construction in `addKeyTarget` to use the plain parent constructor and then call `setContext(Qt::WidgetWithChildrenShortcut)`. That replaces the overload with null member arguments and keeps the behaviour. The declaration goes in the header. A test should start a replay whose log needs its own calibration, then start another or stop before the read returns, and check that the late result does not change the calibration that is shown.